The dispatch fuzz check gets grade logic through app/Grade.h, which re-exports the content grade functions and bounds with using declarations. Those re-exports are being dropped from the app header. The fuzz check must still build and keep checking the same grade and grade bounds.

The fuzz target includes app/Grade.h and calls gradeFor unqualified. It also checks the grade against kLowestGrade and kHighestGrade unqualified. All three resolve only because that header pulls content/Grades.h into namespace lentora with using declarations. The app header should keep only Qt-facing helpers such as gradeCaption. So those using declarations go, and every caller has to name the content versions itself. Keeping a shim would hide which layer owns the grading rules.

In this file I swap the include for content/Grades.h and qualify the three names with content::. The fuzz check needs nothing else from app/Grade.h, because it only computes and bounds-checks grades and never builds captions or sizes. Its behaviour stays the same. A grade is expected only when dispatch succeeds, there is exactly one, and it lies within the content bounds. Other users of the bare names, such as the Grade.cpp implementation and the dispatch tests, need the same treatment. Any remaining caller probably needs a look too, and a full build will show it.